The mirror star tool reads the hour box (txtV1) its own way. Trimmed text that is not a finite number is silently ignored and the label keeps its old value. I want it read by the same panel rules as every other box and engine, so one typed value means the same everywhere.

When the clock is not used, MirrorStarTool parses txtV1 with a private wholeNumber helper. The helper trims the text and runs from_chars over all of it, and it accepts only a finite value. If that fails, T2 is simply not reassigned, so the drawing goes ahead with whatever T2 held before. No rule is applied and nothing is reported. Other engines are moving to panelValue, which reads a box by its entry in the panel box table. The key filter already covers txtV1, so the comma-to-point cleanup happens on entry rather than in each reader. A second strict parser only duplicates and contradicts that.

So I drop the anonymous-namespace helper and set T2 from Round(panelValue("txtV1"), 4), keeping the NumToText and Round steps. I still need to check what txtV1's rule does with an empty or refused box. Elsewhere a refused read probably ends the action, and if so this read sits after text has already been set. A test should cover a typed decimal, an empty box, and the clock branch, which stays unchanged.